The radio emulator paces only its replies. A request written to the pty is handled as soon as it is read, as if it had crossed the 9600-baud line instantly. The radio also answers with no time of its own between a request and its reply. Benchmarks and tests against the emulator therefore show transfers faster than a real radio allows, and they cannot model a slow radio.

I want the incoming direction paced at the same per-byte time as the replies. I want a configurable think time before each reply. I also want a fault that shortens every reply from a given request onward, not only a single one, so that multi-radio and failure tests can exercise this.

At present, run() reads whatever the master side of the pty hands over and passes it straight to handleInput(). The pty delivers a whole client write at once, so a multi-byte request is framed and answered the moment it lands. Only queueReply() respects m_byteTimeMicros: it stamps each reply byte with a due time in m_out, starting no earlier than m_lineFreeAt. That makes the line half-duplex-fast in one direction. A request that should take a dozen byte times to arrive is effectively free, and a benchmark that sums both directions of the wire will always beat it. There is also nothing standing for the radio's processing delay, apart from the one-off lateReply fault.

The direct fix mirrors what already works for output. I'll rename OutByte to a neutral LineByte and keep a second deque, m_in, with its own m_inLineFreeAt. A new receive() takes the read bytes. It starts from the later of now and m_inLineFreeAt, advances by the byte time for each byte and pushes it, so back-to-back writes queue behind each other the way a real line would. The loop then drains every due byte from m_in, up to the buffer size, into handleInput() before it looks at m_out. handleInput() can hang up, so if m_master goes negative afterwards I break out, and I refresh now before handling output. I considered simply sleeping in the read path for count times the byte time. That would block output and the resync timer, though, so a queue keeps everything in one poll loop.

The poll timeout has to wake for whichever queue comes due first. I'll take the minimum of the front due times of m_in and m_out, skipping empty queues and keeping -1 when both are empty. The existing resync deadline for m_inbuf then tightens it further as before. With a byte time of 0, receive() stamps every byte with the current time, so it is handled on the next pass, and "instant" still means instant. The header comment for setByteTimeMicros should say the time now applies both ways.

Think time is a separate knob, setThinkMillis, clamped at 0 under the mutex like the byte time and read alongside it in queueReply(). It adds to delayMs, so a lateReply fault stacks on top of the normal think time rather than replacing it. It still never starts before m_lineFreeAt.

For the fault, shortFrom sits next to silentFrom's style. When it is positive and the request number reaches it, the reply is truncated to shortBytes, just as shortReply does for one request. Zero keeps it off, so existing fault sets are unaffected.

Lifecycle: start() must clear m_in and reset m_inLineFreeAt alongside the output state, and hangUp() must clear m_in as it clears m_out, or stale request bytes would be handled after a reconnect. A test should pin down three things. A request is not answered before its last byte could have arrived. The think time delays the first reply byte. Every reply from shortFrom onward is cut to shortBytes while earlier ones are whole. The bench's wire-time estimate should probably be checked against the measured transfer at the paced rate.